Three airdock route files each carry their own copy of the "only the Hub and Airdock may do this" check. The Telegram routes have one version that takes the request. The bot flight routes have another that takes an app name, and they also keep a private "no bot with this id" 404. The image route writes the same test inline. If the allowed callers or the 403 wording change, every copy has to be found and edited. That is how they drift apart. The goal is one shared definition that every airdock route uses, with the same refusal status, code and message as today.

In the Telegram routes, refuse_caller reads the caller from the request with api::caller_of, falling back to an empty api::Caller. It passes hub and airdock and returns a 403 "airdock_only" error for anyone else. connect_telegram, disconnect_telegram and decide_chat all call it. The bots file has its own caller_app(req) plus a refuse_caller(std::string_view app) with the same rule and text, and a private not_found() for missing bots. The image route compares the app inline. That makes three copies of one policy. The Telegram one also differs in shape because it takes the request, not the app name.

I'll move caller_app, refuse_caller and the missing-bot 404 into a shared airdock route_support header inside the airdock_api namespace. Every route file includes it. I am choosing the app-name form of refuse_caller over the request form. The flight routes already pull the caller name once and reuse it, for example when they pass caller into ground_bot. A request-taking helper would force them to look it up twice. So in the Telegram file I delete the local helper, add using declarations for airdock_api::caller_app and refuse_caller, and change each call to refuse_caller(caller_app(req)). In the bots file, not_found() becomes no_bot(). The image route gets the same one-line refusal. I'll also rewrap the long chat-id parse error in decide_chat onto two lines; its text stays the same.

Ordering matters and I'm keeping it. In connect_telegram and decide_chat, the strict body parse runs before the caller check, so a malformed body from a stranger still gets the parse error. In decide_chat the chat-id parse comes even earlier. disconnect_telegram checks the caller first. An absent caller header still maps to an empty app name and is refused, as both old helpers did. The message string must come out byte-identical, because clients may show it.

Tests should pin that hub and airdock pass each Telegram route and the image route, and that another app or no caller gets 403 with code "airdock_only" and the exact message. They should also check that a bad body still returns its parse error before the 403 where it does today. For the flight routes, an unknown bot id on launch or ground should still return 404 "not_found" with "There is no bot with this id." I still need to confirm where the shared header is declared and that nothing else referenced the old local helpers.